Two problems with the headless run and /import_task. First, when another process holds the settings store, they should stop promptly with a clear message and exit code 2 rather than leave the user guessing. Second, a headless run saves the working settings but leaves LastTask unchanged, so a later window start can bind those settings to the wrong task.

Today RunHeadless builds a default TSettingsStore, runs, and at the end saves only the working settings under kRootKey. It never writes LastTask, so the window's next start can pair the settings with a different task. ImportTaskFromCommandLine also opens the store with defaults and checks only Refusal(). Neither one reacts when the store is held by another process.

I'll pass a wait bound into both entry points, defaulting to kStoreBusyWaitMs, and hand it to the store constructor so tests can shorten it. After opening, I check Busy(). The headless run reports BusyMessage() as a silent refusal and returns 2. The import writes BusyMessage() as its one line, after the Refusal() check. For the task name, I'll write the settings and LastTask together in one Transact. This happens once right after a clean ProcessCommandLine, so the name is right from the start, and again at the end. That needs a LastTask-only writer next to SaveWindowState, because the full window-state save would also write geometry. Tests should hold the store's lock from another process with a short wait and expect code 2 plus the message. They should also check that LastTask matches the saved settings after a run.